The warnings test for the winding screen has become hard to read and more fragile than it needs to be. Several cases overlap with others, and some long rows are split across lines. Every expected message is also passed through a regional decimal-separator rewrite before it is compared. I want a leaner table with one case per line, and expected messages compared exactly as written. The zero-power wire suggestion should be checked by what it leaves alone, not by its wording. That way the test states plainly what the user sees, and wording changes don't break unrelated checks.

Today each row of the `cases` table names a menu, the field edits, the button to press, the fields expected to change, the culprit field and, optionally, the warning text. The check confirms focus is on the culprit, confirms its text is fully selected, and compares the first message from `program.warner`. When a row carries a warning, the comparison does not use the text as written. It first rewrites every comma between two digits to a point or a comma depending on `point`. The comment says this is for decimal commas under the region. This makes every expected message depend on the region the test runs under, even though most of them contain no decimal number.

I went through the winding rows to see which ones actually need that rewrite. Only the zero-power wire suggestion has a digit-comma-digit in its expected text, the "0,02 mm" in the too-thin message. The wire-thicker row has "19,95", but only as input, not in the message. The remaining messages contain plain integers such as "100000" and "5 mm", or none at all. The `outOfRange` prefix is a shared constant whose text I should still look at, to be sure it has no decimal number. If it doesn't, then once the zero-power row stops pinning its wording, nothing in the table needs the rewrite. The comparison can become a plain equality with `row.warning`.

For the zero-power row, the behaviour I care about is that nothing changes. The expected-changes list stays empty, so the dz field keeps what the user had. Focus must still land on `txtSnaga`, with its text selected. I'll rename the case so it says dz is kept, and drop its warning text. The empty-warning branch then skips the exact comparison, while the later check still requires the message to mention the field's symbol, P, as a whole word. The exact wording of the too-thin message stays free to change without breaking this row. The too-thick row keeps its full message, which has no decimal comma.

I considered keeping the regex rewrite and just trimming rows. But a helper that changes the expected text before comparing it hides what the user really reads. Once no row needs it, it is dead logic. Whether `point`, and any loop over regions that sets it, is still used elsewhere in the file needs a look. If it was only for this comparison, the region parameter and the `QRegularExpression` use tied to it may go too. The use in the symbol check stays, of course.

I also want the table to carry one case per distinct message shape, not one per field. The not-a-number form is already covered by the first-bad-field row for l. I drop the D-not-a-number row, the single-range dz row, the Z-zero row and the J-too-dense row as overlapping. The J row had no message anyway. Two things should be checked before settling this. Nothing else in the suite may rely on those rows. And the single-range message may have no other test, in which case it probably needs one elsewhere. The rows that stay are joined onto single lines, so each case reads as one record under the clang-format exemption.

After the change, the test should still pin, for every remaining row, the focused culprit, its full selection, the exact message where one is given, and the symbol's presence. For the zero-power case, it should pin the unchanged field set.